When a windowless child control that is marked opaque calls Repaint, it should redraw right away. Only the control itself and any siblings lying over it should paint. Controls beneath it, and controls that do not overlap it, should not repaint, and no paint message should be needed. Opaque controls that update often then avoid repainting the whole parent area.

Today, Repaint on a windowless child probably just invalidates its rectangle on the parent window and leaves the rest to a later paint pass. That pass repaints everything intersecting the rectangle, including the full-size "below" sibling. When a control declares csOpaque, it promises to cover its whole bounds, so nothing under it can show through. The control can paint itself immediately through a parent DC clipped to its bounds, then paint the siblings that sit above it in z-order and intersect it. Non-opaque controls still need the invalidate path, since their background depends on what is beneath them. The repaint path probably needs a check for the opaque style plus a z-order walk from the control upward. I also need to confirm that the clipping and the DC origin are right for each sibling that paints.

The test builds a full-cover "below" child, the opaque child "a", an "above" child that overlaps a, and an "elsewhere" child that does not overlap a. After opening, it validates the host so no paint message is pending and clears the log. It then changes a's fill and calls Repaint. The log must read exactly "a:paint" followed by "above:paint", and a captured pixel inside a must show the new green.